The parties routines that read, check, save, delete and list records (customers, suppliers, staff) always act on "the active company": internally they take the company code from the application's global state. The record screens and the command-line list and import commands both use these routines, so the core quietly depends on whatever that global state happens to hold. Each caller should be able to say which company it is working on, and the core should use exactly that company. This keeps command-line runs and tests independent of the screen state and makes the target company explicit.

Today the implementation file has a small helper, empresa(), that returns app::estado().codigo_empresa converted with toLongLong. Every query and every set of bound values asks it for the company. existe_codigo, le_registo and codigos_existentes bind it next to codigoEmpr/codigoempr. valores_insercao and valores_actualizacao append it after the filler. So each public routine in the header (insere_incompleto, existe_codigo, le_registo, grava_registo, elimina_registo, lista_registos, codigos_existentes, grava_registos) reads the global state to decide whose rows it touches. The header comments repeat "the active company" throughout.

That is the problem. The command-line listar and importar go through the same core, so they have to fill the global state before they call anything, or else they run against whatever company it holds. The tests have the same issue and need the global state set up before grava_registo or le_registo can work. The dependency also stays hidden: nothing in a signature shows that a company is involved.

I see two ways out. I could keep empresa() and add a setter, but that is still global and still hidden. Instead I'll pass the company code as an explicit qint64 empresa parameter to every routine that touches rows. I'll put it right after the Tabela in each signature, so it reads "table, company, then the data". The callers decide the value: a screen passes the company it was opened for, and the command line passes whatever it resolves from its arguments. Then the core no longer needs app/Estado.h and the empresa() helper can go. The internal helpers valores_insercao and valores_actualizacao also take the parameter and bind it in place of the old call. The header gets one comment above the block to say that every routine below works on one company's rows (its CodigoEmpr), the one the screen or command was opened for. I'll reword the comments on the routines themselves from "active company" to "the company". The ExisteCodigo and op_* comments drop the reference to active state too.

lista_registos and codigos_existentes have trailing defaulted parameters (ordenada, ok). Putting empresa before them keeps those defaults usable. The new parameter itself gets no default, because a default company would bring back the silent assumption I'm removing. Because the new parameter sits ahead of a bool in lista_registos, an old call such as lista_registos(bd, t, true, &ok) might still compile with the bool converted to a qint64. So I have to go through every caller by hand rather than trust the compiler. The command-line listar and importar gain an empresa parameter and forward it. The screens and any other callers still need a look to pass their own company code.

Nothing about the SQL itself changes. The same where clauses on codigo and codigoempr stay, and the same filler-then-company order in the insert values stays. Only where the value comes from changes. The transaction handling in grava_registo and grava_registos is untouched.

For tests, the existing core tests should pass company 1 explicitly to grava_registo, le_registo and existe_codigo, and still see rows with CodigoEmpr 1. A worthwhile addition would save the same code under two companies and check that each one reads, lists and deletes only its own row, and that existe_codigo for one company ignores the other's code. That would show the parameter, not some leftover global, decides the rows.